In the app popover's table of passed rules, a selected row's type icon sinks into the selection highlight. The icons are drawn in the selection's blue, so they nearly vanish there. The Global Rules pane already keeps the icon visible by drawing it in the selection's text colour. The popover should do the same so users can still tell rule types apart on the selected row. A test should guard this.

The Global Rules table sets a private TypeIconDelegate, defined in an anonymous namespace inside PAManagedRecordsController, on column 0. On a selected row it paints the item without its decoration. It then tints the icon's pixmap with HighlightedText, from the active or inactive colour group, and draws it in the decoration rect. The popover builder in PAAppRulesController sets the passedTableView column widths but no delegate, so the style's default tint swallows the icon. Copying the class would duplicate it. I'll move it into a shared TintedIconDelegate under platform/widgets and use it on both tables. The managed-records file then drops its QPainter, QApplication and QStyledItemDelegate includes.

The Global Rules test counts pixels whose contrast with the pixel at (1,1), taken as the selection colour, exceeds 200. It expects more than 12 such pixels. The popover test needs the same check, so I'm moving that helper into a shared CellPictures test header as pixelsStandingOut(table, row, column) and calling it here. The new popover test selects each of four rules of different types: an address, a subnet, a port and a range. It asserts the same threshold for each and saves a screenshot for each appearance.